Code that reads a nested object or list out of a JSON reply has to fetch the raw node, check its kind by hand, and cast it. The server page tests skip the check and cast the "user" member blindly. Reading a container member should follow the same rule as the typed scalar readers: nothing when the member is missing, the node when it has the right kind, and the invalid cast error otherwise.

In the sign-up and change-password tests, the "user" member of a login reply is read with Field and then cast with static_cast to a TlkJSONobject pointer. Nothing checks the node's kind first. If the reply ever carried a string or a list there, the test would read memory of the wrong type and would not fail cleanly on a clear error. Elsewhere the same step is spelled out at length: in the login checker, in FindCredential, and in a local ObjectsOf helper in the settings code. Now that the JSON object offers ObjectOf, ListOf and ObjectsOf, which return null (ObjectsOf an empty list) when the member is missing and raise EInvalidCast on the wrong kind, I am moving every caller onto them rather than keeping private helpers.

For this file, the change is small. I replace each static_cast on Field("user") with ObjectOf("user"). The existing ASSERT_NE on account still covers a missing member. A wrong kind now throws, and gtest reports that as a failure. The container readers get their own tests: missing members, a list of mixed kinds, and a member of the wrong kind.